The same-step log count tests that need a file system with whole-second time stamps only run for the superuser with mkfs.ext4 and a loop device. Everywhere else, which means ordinary developer machines and unprivileged CI, they are skipped. So the case where a change leaves the size and time stamps as they were goes untested exactly where tests usually run. These cases should run for every user. Where an ext4 cannot be mounted, they should still face stamps that move once a second, and they should confirm that setting before trusting any result.

Today the fixture's SetUp calls MountExt4 when the parameter says Ext4SmallInodes. MountExt4 skips the test through GTEST_SKIP when the effective user is not root, when mkfs.ext4 is missing, or when the loop mount fails. Once mounted, it appends an empty row, checks that st_mtim.tv_nsec of Stat() is zero, and removes the log. The whole instantiation built on Ext4SmallInodes, both the same-step scenarios and the earlier kScenarios, therefore reports as skipped on any machine without root. Those are the runs that check the counts agree with a whole read when a change leaves the stamps unchanged, and they matter most.

What the scenarios need is not ext4 itself. They need stamps without nanoseconds, so that two changes within one second look alike. I can get that without privilege by intercepting stat so it drops the nanoseconds. That lives in a small C file, whole_second_stamps.c, which exposes an int flag cabtest_whole_second_stamps. While the flag is set, every stat gives whole-second stamps. The test declares it extern "C" and sets it only when the mount is unavailable. I keep the real ext4 path for root, because it exercises a real file system, including inode reuse. When both paths are possible I prefer the mount.

That changes MountExt4's contract. It should return bool, false where it cannot mount, instead of skipping. GTEST_SKIP and ASSERT_* return from the void function, so inside a bool function those ASSERTs must become EXPECTs. mkfs or mount failing returns false and lets the fallback take over. The parameter value and names shift from Ext4SmallInodes to WholeSecondStamps, and the second instantiation from Ext4 to WholeSeconds, because the cases no longer promise ext4. When falling back I print a line so a reader of the log knows which setting ran. The inode-reuse message in the test body now also requires that mounted_ is non-empty. That message is about the file system's inode numbering and makes no sense for the folder seen through the intercepted stat.

The sanity check moves out of MountExt4 into SetUp and runs for both paths, and it grows. The code under test might use lstat on the name, fstat on an open descriptor, or the fixture's Stat(). The interception has to cover all of these, or the test would quietly pass with real nanoseconds. So I append a row, open the log, take lstat and fstat, and assert both st_mtim.tv_nsec and st_ctim.tv_nsec are zero for named, opened and Stat(). Then I remove the log. I close the descriptor before asserting so a failure does not leak it.

TearDown must clear cabtest_whole_second_stamps first, unconditionally. Otherwise the flag would bleed into the Folder cases that follow in the same process. The existing unmount logic stays as it is. The header comment should also mention stamps seen without nanoseconds.

Elsewhere, sibling tests are moving root-only mount namespaces to a shared testsupport::EnterMountNamespace, but that is separate from this fixture. Whether the interceptor catches every stat variant the library calls, such as statx or fstatat, still needs a look. The SetUp checks pin down the three the test relies on, and failing there is the right signal.